The lane-loop code path that handles a row of pixels at once still gathers for every image read. It also recomputes terms that are shared across a line, such as the wobble at the line's start, the decode tap weights and the blur offsets. This leaves speed unused. Reads where lanes touch neighbouring cells of one row should be faster, and the shared terms should be evaluated only once. Output must stay bit-for-bit identical to the per-pixel functions.

Today the block comment before VHS_LANES describes the lane loops this way. The row terms, tap offsets and weights that depend only on the frame are evaluated once. The loops hold no call and no branch the compiler can't turn into a select, so they vectorise, and every image read becomes a gather. Some reads, though, land their sixteen lanes on adjacent cells of a single row. For those, a contiguous load of a run of floats should cost much less than a gather. Some per-line terms, probably the wobble at a line's start, the decode's tap weights and the blurs' offsets, are also worth computing once per line rather than per lane. I hoist them using exactly the same float expressions, so nothing rounds differently. A restructured formula would be cheaper still, but it would break bit-for-bit agreement with the scalar pixel functions, and that agreement is the contract.

The tricky cases are rows whose run reaches an image edge, where clamping may break the contiguity. Those reads have to fall back to a gather. The comment needs updating to say which reads load runs and which gather, and to list the hoisted terms. The tests should compare every pixel of the lane path against the scalar pixel function. They should include rows near the edges and frames where the wobble is nonzero.